The wizard's "Точные цвета" tick (the perceptual build) is not remembered. Each time the program starts, the tick is off again, and the user has to set it by hand. The choice should be saved with the other settings that follow "Dithering" and come back on the next start.

The header already declares the view's stored values: StoredViewValues and ViewSettingsFromStored, which fall back to defaults when a value is bad. I add a small WizardSettings struct beside them. It holds one bool, perceptual, defaulting to false, with a defaulted operator== so tests can compare whole values. I also add a pair of functions in the same style as the view's. The stored order is the view's values, then "Perceptual", then the scheme files. I keep the wizard separate from ViewSettings because it is a different concern and the data module reads each group on its own. The data module gains a Wizard member and a MoreStoredValues helper, so Load and Save build the same list.

Reading reuses the existing Boolean parsing on trimmed text. Any non-Boolean text, or a value of another type, leaves the tick off. A test should check several things. On first start the value is written last, after the view's group, as "False", and the count of writes grows by one. Inputs like " true " and "1" read as on, while "maybe", an empty string and an integer 1 read as off. Saving with the tick on writes "True".